The viewer loses file descriptors and view resources on its failure paths. When a named file opens but then turns out to be a directory, or cannot be stat'ed, the caller gets an error code, but the cleanup for that descriptor has to be written by hand on every exit. Once a view is open, ViewQuick can leave before its teardown runs and leak the view's blocks and file. Anything that opens many views in one process, such as a file manager's quick-view pane, slowly leaks. Every way these calls end should release what they opened.

Today OpenView opens the name non-blocking, clears O_NONBLOCK, stats it and rejects directories. Each early return after the open succeeds calls close(fd) by hand. The code is correct now, but every new check has to remember to close. ViewFile and ViewQuick declare a plain VIEW_INFO and must reach a trailing FreeBlocks and CloseView. In ViewFile that is one straight path. ViewQuick has more work between OpenView and Redraw, and any return there skips CloseView. That is the real leak.

The cause is that ownership is spread over exit paths, not tied to scope. I want the descriptor owned by an object while OpenView validates it, and handed to fi->fh only on success through a Release. For the view I'll add a small local struct holding the VIEW_INFO. Its destructor frees the blocks when file_blks is non-null and then calls CloseView. The output-file code is moving to the same owning fd wrapper, so both files share one helper. A second, view-specific fd helper is not needed. Fixing ViewQuick by adding cleanup calls to each of its returns would only repeat the pattern that caused the problem.

In ViewFile I'll put the view in an inner block. That way the blocks and file are released before EndSession on the normal path, which keeps today's order of teardown before the session ends. The rc variable moves outside the block so the quit-leave check and the defaults-updated flag still see it. In ViewQuick the view lives for the whole function. The explicit CloseView goes away and the explicit FreeBlocks stays. That makes the destructor's file_blks check important. I still need to confirm that FreeBlocks nulls file_blks, or the blocks get freed twice. If it doesn't, FreeBlocks should do that.

Edge cases worth checking: the destructor now runs CloseView even when OpenView failed. So CloseView must cope with a VIEW_INFO that OpenView only partly filled in, or barely touched when the open itself failed. It already nulls name and probably guards fh, but its handling of fh and the default state of VIEW_INFO need a look. The stdin case sets in_stdin and should not have descriptor 0 closed under it. In ViewQuick, CloseView now runs after EndSession, not before. It should only release the file and name, so the order shouldn't matter, but I'll confirm it draws nothing.

Nothing else should need to change. The return codes VIEW_RC_OPEN_FAILED, VIEW_RC_STAT_FAILED and VIEW_RC_NO_CONSOLE stay as they are. OpenView still returns before setting fi->fh on every failure, so callers see the same state. SaveInstLocal still runs while the view is open, inside the block.

A test should count open descriptors, for example by listing the process's fd directory, before and after OpenView on a directory. It should get VIEW_RC_OPEN_FAILED with the count unchanged. A missing file should do the same. Repeating ViewQuick on a normal file many times should leave the descriptor count flat. So should a ViewQuick that fails after the open, if one of its middle paths can be triggered. A run under a leak checker would also catch blocks not freed on those paths, or freed twice.